The test for entering a date in the panel, where the entry leaves the shown period, is wrong after the warning. It selects the first row again and checks the edited entry, but that entry is no longer on the page. The test should check whatever the first row actually holds, so it tests real behaviour.

Right now, after the date is set to 01/10/2026 and the outside-the-period warning comes up, the test clears the log, calls select(0), edits "Date" to 20 Feb 2025, and then checks that `entry->valueDate` changed. The entry has already left the period shown, so row 0 is probably a different article now. Checking `entry` then passes or fails for the wrong reason, because the edit lands on whichever article sits in the first row.

So after select(0) I take the article from `panel->getArticle()`, assert it is not `entry`, and check its valueDate instead. The assertion pins down that the entry really left the page, which is the point of the test. It could fail if the panel keeps showing stale rows, and then the failure tells us something. The check that `problems()` stays empty still holds: a valid in-period date on the other entry should raise no warning. I see no need to change code outside this test.